Trailing comments in this header are ragged. In the TRelocation enum and the TDragMap struct, neighbouring members put their comments at different columns, which the project's formatting style doesn't allow. The comments should line up so the file matches the formatter's output and stops producing noise in formatting checks.

In TRelocation, the comment after None = 0 sits two columns left of those after Linear = 1 and Parent = 2. In TDragMap, the comment after double W = 1.0 doesn't line up with the ones on the D member before it and the Angle member after it. The project seems to be moving to a consistent formatter style. The other files touched alongside this one get the same kind of treatment: aligned trailing comments, continuation indents and wrapped long lines. So the cause is probably just hand-written spacing that the formatter now corrects.

The fix is whitespace only. I pad before the // so these comments align with their neighbours, and I leave values, names and comment text alone. Renaming or rewording isn't called for. No behaviour changes, so the one thing to check is that the build still passes and the formatter's check reports nothing more for this file.